The hostile-input test suite still has a case checking that a product whose pattern is "*" counts zero installed items when a Program/A.xml version file exists. That expectation no longer belongs in this suite. The suite should drop the case so it covers only input that is read, shown or passed on as plain data, without tying it to product-pattern matching.

BaseXmlPattern builds a CatalogueSandbox and writes a version file at Program/A.xml. It parses a list with one product, "Star", whose pattern is "*". It then calls FindInstalled and returns GetItemCount as a string. The table in HostileInput.IsReadShownAndPassedOnOnlyAsData expects "0" under the name BaseXmlStarMatchesOnlyItself. So the case pins how wildcard matching of installed XML files behaves, which is a matching rule rather than a question of hostile data. If that rule changes, or is checked somewhere better suited to it, this row either fails or asserts the wrong thing. Changing the expected count here would keep a matching rule in a suite about data handling, so I would rather remove the helper and its row together. Leaving the helper behind would only leave unused code.

The other rows stay as they are: MarkupShown, PasswordPassedOn, FolderModeUnderUmask077, AttributeFlood and the name-escaping case. I still need to check whether star-pattern matching is covered by a test elsewhere. If it is not, it probably belongs with the product or catalogue tests, with an expectation that states the intended matching outright.